The local news detail panel does not always end where it should. Depending on when the news data arrives, the scroll view can stop well short of the bottom, leaving a large empty gap. It should always end 7.5 points above the bottom of the view that sits under the navigation bar.

loadTheScrollView sizes the scroll view from view()->bounds().height(), minus 79. The 79 is the bar's 64 plus two 7.5 margins. That arithmetic only works if the view's height is still the full screen height, as it is when the view is loaded. The function probably runs after rquestData gets its response, though. By then the view has likely been laid out below the bar and is already 64 shorter. The bar is then subtracted twice, and the panel ends about 71.5 above the bottom instead of 7.5. The result depends on timing.

I'll take the height from plat::Application::mainScreenBounds(), as the width line already does. That makes the frame independent of when the data comes back, and I'll add a comment that explains the 79. Reading the view's bounds in a later layout pass would also work, but it is a larger change. Still to check: whether this controller is always shown under a bar 64 tall. A test should pin the scroll view's bottom edge at 7.5 above the laid-out view's bottom, whether the response arrives early or late.